Opening a file for raw encrypted backup or restore does not accept paths the way the other file functions do. The name is only converted to UTF-8, so a Windows-style path from a backed-up machine fails or points to the wrong place. The raw export is also not stable: identical files whose extended attributes are listed in a different order give different raw data. Both should behave consistently, so that backups find their files and equal files compare equal.

Today `OpenEncryptedFileRawW` runs the wide name through a local `toUtf8` helper built on `WideCharToMultiByte` with `WC_ERR_INVALID_CHARS`. Any failure, including an empty result, becomes `ERROR_INVALID_NAME`, and the string is then used as-is. Backslashes and drive prefixes are never translated, and `parentOf` searches only for '/'. The rest of the platform layer probably resolves names through `Platform::nativePath` from platform/path.h, so I'll call that and delete the helper rather than teach it path rules a second time. `nativePath` likely reports failure through the last error, so I return `GetLastError()` instead of a fixed code. That means the header's promise that these functions leave the last error alone no longer holds, and its comment must say instead that paths are taken the way the platform's file functions take them. I still need to check what `nativePath` does with an empty name and with invalid UTF-16, since `toUtf8` rejected both.

For stability, `readAttributes` collects name/value pairs in whatever order the filesystem's attribute listing returns them, which can differ between two files with the same contents. Sorting the vector once it is filled (this needs `<algorithm>`) puts them in name order; names are unique, so values never decide the order. Tests should check that a backslash drive path opens the right file for export and for import, that a bad name returns the error `nativePath` reports, and that two files given the same attributes in different orders export byte-identical data.